With "解压到同名文件夹" turned on, an archive whose entries are scattered should go into a folder named after the archive. On Windows, that name has to go through the archiver, and it may be one Windows cannot hold: a reserved device name, a trailing dot, or a colon. It may also match an existing folder that differs only in letter case. In those cases the extraction should not fail or merge into the wrong folder. The folder's name should be made holdable in the same way entry names are. A name already taken in any case should be numbered. Nothing staged should be left behind.

This suite runs the archiver built for Windows the way the window program runs it, on fresh folders. It already pins down names Windows cannot hold, letter case (NamesDifferingOnlyInCaseAreTheSameName), the read-only attribute, long paths, junctions and file times. The extraction pass now has an option to put scattered archives into a folder of their own, and the window exposes it as a context-menu item. The pass probably hands the folder's name to the archiver as a switch rather than creating the folder itself. That makes the archiver responsible for naming it correctly on Windows, and this suite has no case for it yet.

I want the archiver to treat the own-folder name exactly as it treats an entry's name, rather than have the front end clean the name up first. The archiver already knows Windows' rules for entries, and a second copy of those rules in the window code would drift. For the same reason, a collision should be judged case-insensitively, as entries are. An existing "X" means "x" is taken, and the folder becomes "x(1)". How the archiver does this internally still needs a look when I wire the switch through. The test only fixes the outcome.

The test should be a table run with the switches the pass uses, plus the own-folder switch carrying the name. Each case writes a two-file zip and extracts it into a destination folder. It then checks the exit code, the destination's exact list of names, both files' contents inside the expected folder, and that no staging folder remains. The cases are:
- a CJK name with a space, kept as it is;
- "CON", which becomes "_CON";
- "x.", which becomes "x_";
- "a:b", which becomes "a_b";
- "x" when "X" already exists, which becomes "x(1)" with "X" left alone.

The file's header comment also gains the folder's name in its list of Windows-only concerns.